In the sound decoding routine, the local that holds the format the WAV loader reports is called simply `spec`. The same routine also deals with the mix rate, a mono float target and a resampling ratio, so a reader cannot tell at a glance whether `spec` means the file's own format, the output format or a device format. I want that variable to read plainly as "the format of the loaded WAV file" everywhere in the routine. Decoding, limits and error messages must behave exactly as before. This is a readability fix only.

Right now decodeSound opens the bytes with SDL_RWFromConstMem and calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec named `spec`. That struct is then used for everything that follows. Its freq is checked against kMinSoundRate and kMaxSoundRate. Its format bit size and channel count give the frame size. Its freq caps the length at kMaxSoundSeconds. It supplies the source side of SDL_NewAudioStream, whose target is AUDIO_F32SYS with one channel at the same rate. Finally its freq sizes the resampled buffer, decides whether resampling is skipped when it equals kMixRate, and sets src_ratio for src_simple.

The trouble is only in the name. In SDL code, "spec" usually means the obtained or desired device spec, and this routine is surrounded by talk of output rates and mixing. A reader has to trace back to SDL_LoadWAV_RW to learn that every `spec.freq` is the input file's rate and not the mix rate. That matters most on the lines that compare or divide against kMixRate, where confusing the two would reverse the meaning.

I am renaming the local to `wav` and leaving its type as SDL_AudioSpec. I considered longer names such as `fileSpec` or `sourceSpec`. The short `wav` matches the "not a WAV file" error and the loader call, and it keeps the long SDL_NewAudioStream call and the sample-rate message within their current line breaks. Restructuring further, for example pulling the freq into its own local, would touch the logic. That is not the point here, so every use keeps the same expression with only the identifier swapped.

Nothing about edge cases changes. The same bounds are used: below kMinSoundRate or above kMaxSoundRate is rejected, frameBytes <= 0 or zero frames gives "no samples", and more than kMaxSoundSeconds times the rate gives "longer than … s". The integer arithmetic is also unchanged, with the division by 8 before multiplying by channels and the qint64 casts. Error strings keep the same text and arguments. I need to catch every occurrence, including the ones in the resampling block further down. A missed one would not compile because `spec` would no longer exist, so the compiler checks that for me. The name is local to the function, so probably nothing elsewhere needs to change. I'll still grep for any comment in the routine that mentions `spec`.

Because the behavior must stay identical, the useful test coverage is whatever already exercises decodeSound. That means a file at kMixRate passing straight through, a file at another rate being resampled to roughly frames * kMixRate / rate samples, rates just outside the allowed range producing the sample-rate message, an over-long file producing the length message, and an empty data chunk producing "no samples". Those should all pass unchanged. If any of these cases is missing, adding it now would pin the behavior this rename must not alter.